The building base class's hook for reading subclass save data now returns a bool, but the decoration classes (the base decoration, mill, shape, torch, gate and fountain) still declare and define it as returning nothing. Their `override` declarations therefore no longer match the base, and the build breaks. Each decoration's loader should match the new contract and report success. The checks each one makes on saved data must stay exactly as they are, so a corrupted or mismatched record still fails the load with a read error. Saving and loading decorations has to keep working.

Today each decoration's `LoadClassData` returns void and reports problems only through the stream. `CDecoration` reads the saved subtype, `animSpeed` and `stopFlag`. It then calls `FailUnless` with three conditions: the subtype matches, `stopFlag` is at most 1, and `animSpeed == animSpeed`, which rejects a NaN. The torch checks its subtype and `ValidParticle(fireParticle)`. The gate requires `gateState` to be between 0 and 2. The fountain validates `waterParticle`, and the shape compares only the subtype. Since the base hook now returns bool, the resource classes in the same family also change their overrides to bool. A void override with `override` is now a compile error, so every decoration has to follow.

I'm keeping the change minimal: the return type becomes bool and each body ends with `return true`. Validation stays where it is, in `FailUnless` or in the stream's own failure state. I'm not turning those checks into `return false` paths. The callers and tests probably look at the stream's error and status, not this return value. Returning false could also mean something different to the base class than "corrupt data", and that still needs a look before I put any meaning on false. The mill's header keeps its inline empty loader and now returns true. It writes nothing, so there is nothing to read back.

The header declarations and the out-of-line definitions must change together, or the build stays broken. A test should save a torch, gate, fountain, shape and plain decoration and load each one back with no error. It should then corrupt the saved subtype, or put a gate state above 2, and expect the load to fail with `CSaveGame::StatusReadError`. That confirms the checks still hold.